An index build walks every block of a table once through blockOnce. Today each block still comes back as a freshly allocated, owned string, even though the walk keeps nothing past the current block. We want that once-through read to hand back the block's bytes without copying them out of the buffer they were read into, so large index builds are cheaper.

Today the storage interface's blockOnce returns a shared_ptr to a whole decrypted block. By default it forwards to block(). PagedFile returns either its changed_ entry or the reader's blockOnce bytes. The reader's read-ahead window already holds the bytes, but each block is probably still copied into a string of its own for the returned Block. The only caller I know of is BlockChain::forEachRecord, which uses a block only until it asks for the next one. So I will change the contract: blockOnce returns a string_view that stays valid until the next call or change. The reader can then point into its window, which will then hold the bytes decrypted and zero-filled past the file's end.

For the default implementation, which has nothing of its own to view, I keep the last shared_ptr in a private member so the view stays alive. PagedFile's changed_ entry can be viewed directly. BlockChain::check must accept a string_view. The cut-off check has to work on a plain pointer and the length read, no longer on a built string. Tests should cover a walk across a window boundary, an encrypted file, blocks changed but not yet committed, and a block that claims records past the file's end, which must still raise a FormatError.